The soak test that watches Tovi's memory over many rests tries to warm up every rest theme early, so that what a theme builds on first use is not counted as growth. Today each theme is shown only for a single rest, which may not be long enough for Tovi to actually pick it up. The test can then mistake a theme's one-time setup for a leak. Every theme should be properly warmed before the settled sample is taken.

Today the loop advances the warm-up inside the branch where `newRestLines` reports an ended rest. There it calls `showTheme(warmed++)`, starting from `warmed = 1`, and it keeps doing so while `warmed <= themes.size()`. That only writes the theme key into the settings file. Tovi rereads its settings when it next writes them, at the latest at a reminder about a minute later. So a theme written at one rest's end may not be in use before the next one overwrites it. Its first-use cost, such as the photo service's TLS library or the hero's artwork, then lands after the settled sample and looks like growth. Warm-up also depends on how often rests end, which is not steady.

I am tying warm-up to elapsed time instead. Each theme is held for a fixed step of up to 75 s, which covers the reminder-minute reread with some margin. The step is capped at `settledMs / (themes.size() + 1)` so all themes have been shown before `settledMs`. The counter starts at 0, and theme number warmed+1 is shown once `clock.elapsed()` reaches (warmed+1) times the step. The ended-rest branch then only schedules `sampleAt`. The `showTheme` lambda already wraps its index with modulo, so the indices are fine. One risk remains: if `settledMs` is small, the step shrinks below the reread interval, so that still needs a look. The periodic `themeChanges` switches stay as they are.